At a terminus, the only way to link arriving and departing trains into units is the bulk "Collega rotazioni…" rule. Users also need to set or clear a single link by hand, from the train table or the chart. Today they cannot fix one pairing without redoing the rule for everything. A unit that is moved to another track should go there whole.

The turnaround header has `pairTurnarounds`, `linkLine` and `withLinks`, which serve the bulk rule and its preview. Nothing answers the questions that hand editing raises. Which trains could this one go on as, or come from? What do the links become once one of them is changed? Which train is its partner? I'll add three helpers. `linkCandidates` picks candidates only when the train ends here (for onward) or starts here (for coming from). It sorts them by standing minutes, and a train with no computable wait counts as a full day. `relinked` drops any link on the same side of the train, and also any link that already claims `other`, so a train is never left in two units. A null optional just removes the link. `unitPartner` returns -1 when the train is alone.

Outside this header, the table's "Prosegue come" column and the chart menu use these helpers. `moveTrain` uses `unitPartner` to move the partner along to the new track. A GUI test should cover typing a link, refusing an unknown number, and unlinking from the menu.